When the device hangs up and the flashing tool fails, the history record sometimes loses the tool's own exit status. It shows a kill signal instead, even though the tool exits by itself right after its failure line. The record should keep the tool's real status, because that is the diagnosis.

Today endProcessStream counts its grace in polls. It adds 5 to waited on each loop and sends SIGKILL once waited reaches graceMs. That assumes each poll really takes 5 ms. A poll can end early, for example when a signal interrupts the sleep or a test runs the clock faster. Then the counter runs ahead of real time, and a tool that is still finishing its exit after printing "Download Firmware Fail" gets killed inside its grace. The record then carries the signal and not the status. I will measure the grace against a steady_clock deadline set at entry and compare now() to it on each pass. I will keep the existing waitpid loop and EINTR handling. I will not try to make each poll sleep exactly 5 ms, because that would still drift.

A child that never writes must still be killed once the real deadline passes. In the e2e test ToolFailsWhenTheDeviceHangsUp, I will check that the last history record's exit_status is "6". I will print exit_signal on failure so a kill shows up clearly.